The reading benchmarks carry two near-identical copies of the same loop. One reads a selected row and makes its view. The other reads it and writes it back. Each copy has its own setup, its own reading call inside the timed loop and its own size report. The message reader is being changed to reuse one buffer for every line it receives, and both benchmarks should measure that reading in exactly the same way. I want one shared reading loop, with each benchmark saying only what it does with the message it read. Benchmark names and what they report stay as they are.

At present, ReadAsTheWindowDoes and WriteBackRepeatedly each call KeepFreedMemory, fetch the raw message through RawMessage using state.range(0), and keep a single TIdMessage across iterations. Each then calls ReadReceivedMessage on every pass and finishes with ReportSize. The only difference is the step after reading. One takes ViewOfMessage(message).Text.size(). The other writes into a fresh TMemoryStream and takes its Size(). Because the loop exists twice, a change to how reading is set up or timed could be made in one copy and forgotten in the other. That matters now, because the body reader is moving from ReceiveLine to a reused buffer filled by ReceiveLineView, and I want to compare the two benchmarks fairly.

I'll add one helper that holds the shared loop and takes the per-message step as a callable returning a std::size_t. The helper passes that result to benchmark::DoNotOptimize, as both copies already do with their sizes. Both existing functions become thin wrappers that pass a lambda. I'm choosing a std::function over a template parameter for readability. It adds an indirect call on each iteration, which should be small beside parsing a whole message, though it is not entirely free. The file probably needs <functional> included, and that still needs a check. WriteBackRepeatedly moves up next to the other wrapper. It has to come after ReadRepeatedly, which it calls, and before the benchmarks that use it, so its position is otherwise unimportant.

Each benchmark must keep its meaning. The view still reads Text.size(). The writer still uses a new TMemoryStream on each pass, so earlier output does not collect in it. The message object is still reused, as before. The thing to pin down is that every BM_ function registers under the same name, with the same ranges and the same reported bytes. That way results from before and after the reader change can be compared directly.